Every settings assignment rewrites settings.json while holding the store's only lock, so any thread that just reads a setting waits until the disk finishes. The render thread reads settings on every pass, so one slow flush stalls the frame. Reads and set_no_save should answer straight away while a write is in progress. When several saves pile up behind a slow write, the file must end with the newest content and never go back to an older one. The store should also never write a file larger or deeper than its own loader would accept.

Right now one mutex in Settings covers everything. set and update take _mutex, change _data, and call _write() while still holding it; save takes _mutex and calls _write() the same way. load does the same, including the cleanup of stale temporaries. That makes the header's promise that "one mutex guards every operation, normalisation and write included" true, but it also means get_string, get_int and set_no_save queue behind util::write_file_atomic. The disk write is the slow part, and nothing about it needs the values locked once the text has been produced.

I'll split the work into two steps. Under _mutex I normalise, store, and serialise _data into a shared text, and bump a _generation counter. Then, with _mutex released, I take a separate _write_mutex and write the newest text. _disk_generation records what is already on disk. If a write at or past the caller's generation has already finished, the caller returns true without touching the disk again. Otherwise it writes whatever is newest at that moment, not its own snapshot. That way, saves queued behind a slow write collapse into one write and the file never moves backwards. Because save now means "the file holds this content or newer", I'll update its comment to say so.

I'm not taking the simpler route of copying _data and writing outside the lock. Two writers could then finish in the wrong order and leave older content on disk. The two locks need a fixed order: _write_mutex is never taken while _mutex is held. load follows this too. It removes stale temporaries under _write_mutex, swaps in _data under _mutex, then calls save() if the file is missing. update still runs fn under _mutex, so the rule that fn must not call the store stays.

The serialiser has to refuse content the reader would reject. That means the byte cap and depth cap must be shared constants, SETTINGS_MAX_BYTES and SETTINGS_MAX_DEPTH, instead of private values in the loader and parser. The serialiser then needs a checked dump that stops at the first limit it passes. When the newest content is over a limit, _newest_text is null and the error is kept. The write returns false and the last good file stays on disk. To make slow disks testable, the constructor takes an optional FileWriter, which defaults to util::write_file_atomic.

The tests should pin down three things. A reader answers while a gated disk holds a write, and it sees the new values. With three saves (A, B, C) meeting one held write, the recorded writes are exactly A then C, and the file ends on C. Oversized or over-deep content should leave the previous file in place with save returning false; that case probably needs its own test.